Joined MP3 books go out with no tags and no chapters: none of the title, artist, narrator, year, description, series or cover that the user filled in. These should be written into the MP3 the way they are for AAC books. Tests that compare the output to the joined sources byte for byte then need to compare only the audio.

Today the MP3 path only concatenates the sources. The tests check that by reading the book from the Desktop and comparing it to the joined sources byte for byte. Once a tagging step writes an ID3v2 tag with chapters and a cover at the front, those comparisons fail. The sources may also carry their own ID3v2 or ID3v1 tags, and the tagger probably keeps, drops or rewrites them. So I want a test helper in this utilities file that strips the tags and keeps the audio frames, and everything between them, so both sides can be compared.

The helper loops while the bytes start with "ID3" and hold at least the 10-byte header. It reads the synchsafe size from bytes 6 to 9 using 7 bits each, and adds 10 more when the footer flag (0x10 in byte 5) is set. Looping handles stacked tags. Then it chops a trailing 128-byte block that starts with "TAG". It only strips the start and end of the stream, so any tags inside the joined sources stay in the middle and must match on both sides. The tests that use it compare the tagged output against the joined sources, including the full-disk case, where the file kept is now the tagged one.